The 1200 baud AFSK receiver loses frames from radios that give one Bell 202 tone several dB weaker than the other, because they lack matching de-emphasis. The receiver should decode level tones and tilted tones in either direction, and each should be able to recover frames the others miss.

Today each Branch in AfskChain owns its own AfskDiscriminator. There are two, plain and peak-normalised, and each feeds decoders at loop gains 0.03 and 0.1. Only the very first decoder may repair. The normalised branch divides each tone's magnitude by a slowly decaying peak. That tracks the tilt only loosely, and it runs the whole tone correlation a second time. I would rather have the discriminator return raw mark and space magnitudes once per sample and keep them in a tones_ buffer. Each branch then forms mark minus space_weight times space. The weights are 1.0, 1.5, 1.25 and 0.7, so one discriminator serves every weighting.

Each branch keeps one BitDecoder at a single loop gain of 0.05. All of them may repair, because every weighting hears different frames. AfskSettings, the peak fields and the normalise path go away. kDoubtShare becomes 0.3. Tests should pin down that a frame with space 6 dB down still decodes, and so does one with space boosted. Decoder ids should stay consecutive from first_decoder_id.